Each cell table in the palette nearest-colour search keeps a separate array of 16-bit counts next to its offsets. For the fine level that is a large extra allocation per search. I want the per-cell memory reduced without changing which palette index Nearest returns.

Right now each Level holds two parallel arrays sized to the whole grid. One is start, a uint32 offset into candidates_ (or kUnset). The other is count, a uint16 length. The counts are only read together with the list they describe. Every list holds palette indices as bytes, and the from buffer in FillFine is 256 entries long, so a length never exceeds 256. The catch is that 256 itself does not fit in a byte. But no list is ever empty: the entry whose far distance sets the bound also has near ≤ bound, so it always passes the filter. That lets me store the length less one as a header byte at the front of each list in candidates_, and drop count entirely. The header also sits next to the entries Nearest is about to read, which probably helps locality a little.

FillCell reserves the header byte first and patches it once the entries are pushed. Both FillFine and Nearest then read list[0] + 1 and start at list + 1. FillFine must still copy the parent list before filling, because pushing can reallocate candidates_. The constructor initialisers lose their count vectors. Entries keep increasing index order, since all_ runs 0 .. n - 1 and filtering preserves order. A test should cover a one-colour palette (header 0) and a 256-colour palette where a cell keeps every entry (header 255). It should also compare Nearest against brute force across many colours.